The X11 overlay backend calls glibc's malloc_trim directly and includes malloc.h, which ties this file to glibc. Returning freed heap memory after the overlay closes should go through the project's shared wrapper, so platform-specific allocator calls live in one place.

Right now releaseWarmResources in XcbOverlayWindowSystem ends with malloc_trim(0), and the file includes malloc.h for it. The comment explains why: the overlay's windows were just freed, and their backing stores and the small allocations of a selection leave free memory inside the allocator's heaps, which the allocator keeps unless told. That need stays. What bothers me is that a glibc-only call sits in a window-system file. Any other place that wants to hand memory back would have to repeat the same platform-specific include, and any check for allocators without malloc_trim would be spread across files.

So I'm routing the call through a small HeapRelease helper in base, calling HeapRelease::trim(), and dropping malloc.h from this file. The helper should keep glibc's behaviour, a full trim, and do nothing where that call doesn't exist. Other callers of malloc_trim probably exist and still need a look. A test can only pin down that trim() is callable and harmless when called repeatedly.